When a user edits a number column in the table grid, the value goes into the recordset exactly as the editor gives it. Typed text like "12a", or an infinite value, can end up in the row. Write errors are reported in the engine's raw wording, not the Chinese messages the bound form shows. The grid should treat numbers and errors the way bound fields already do.

In DataControl's .cpp, writePending already turns each bound field's text into the column's value through a file-local helper, fieldValue. For a number column, text that is not a finite number becomes 0. The same file has forUser, which replaces the engine's text for rows another workstation changed or deleted. Both sit inside an anonymous namespace, so RecordsetTableModel cannot reach them. Its setData passes the QVariant straight to setValue and emits lastError unchanged. I want one rule, not a second copy that could drift, so I move both helpers out of the anonymous namespace, rename fieldValue to valueForColumn because it now serves more than fields, and declare both in DataControl.h. The anonymous namespace closes and reopens around them, which leaves navButton and the other helpers local.

In setData, a string value goes through valueForColumn. A non-string value on a Double, Single or Currency column that converts to a non-finite double is written as 0.0. Any other value passes through unchanged. Failures go through forUser before writeFailed is emitted. The table model test should write "12a" and qInf() into AcAMT and read back 0 for both rows.